On small screens, such as 1024 × 600, the results window looks crowded. The table pictures never get smaller than their design size, so when the work area is noticeably smaller than the design, the name rows of neighbouring tables run into each other and overlap. The layout should shrink the pictures and the names along with the window once the available room falls clearly below the design. Names must stay readable at some minimum size. Nothing should change for windows that are about design size or larger. Laptops and netbooks are common at these resolutions.

Right now `anordnen` works out the scale as the smaller of the width and height ratios of the work area to `kEntwurfBreite`/`kEntwurfHoehe`, then clamps it between 1.0 and `kGroesstesWachstum`. The lower bound of 1.0 is the cause. On a small area the panels keep their full design size while the table centres are still spread by proportion over less room, so the name rows beside neighbouring tables collide. The name font is only capped at 20 and otherwise follows the design size times the scale. The title is capped at 26.

I will move the scale logic into a small helper. Above 1.0 it keeps the current growth up to `kGroesstesWachstum`. Just below 1.0 it stays at exactly 1.0, so a window that misses the design by a few pixels is not scaled for nothing. Below a threshold of 0.92 it becomes platz divided by that threshold, which makes it continuous at the threshold. I could simply drop the lower clamp and use the raw ratio, but then a maximised window that loses a little height to a taskbar would shrink everything by a few percent. Since the scaled panel size goes through `lround`, that would cost sharpness for no real gain. The name font now also needs a floor, so I clamp it between 10 and 20 instead of only capping it. Otherwise a very small window could produce unreadable names. The title still uses `std::min` with no floor. That is probably fine because it starts at 19, but it is worth a look at extreme sizes.

Tests should check the helper at the edges. It should return 1.0 for platz at 0.92 and just below 1.0. It should stay continuous just under 0.92. It should be capped at `kGroesstesWachstum` for large areas. The resulting name pixel size should never go below 10. A layout check at 1024 × 600 should confirm that the name rows of adjacent tables do not overlap.